The escaper for printed text and the UTF-8 text decoder each carry their own copy of the rules for well-formed UTF-8: lead byte ranges, second-byte limits, continuation bytes. If one copy is fixed and the other is not, the dump escapes a sequence as broken while the decoder accepts it, or the reverse. Both should classify byte sequences from one shared definition so their verdicts cannot drift apart.

Today AppendEscaped works out the sequence length from the lead byte, with tighter second-byte bounds for E0, ED, F0 and F4. It then counts how many following bytes fit, stopping at the end of input. DecodeUtf8 in the text decoder repeats the same table and, in the same loop, folds the code point together. I want one function in the decoder's library, Utf8Sequence. It takes a pointer and the remaining byte count, returns the expected length (0 for a byte that starts no sequence), and reports through an out-parameter how many bytes are well-formed, counting the lead byte. It has to sit outside the anonymous namespace and be declared in the header so the escaper can call it.

In DecodeUtf8, a length of 0 still yields a present count of 1, so the existing "k != len" check still emits one U+FFFD per maximal ill-formed subpart. The code point is then assembled afterwards from the bytes already validated. The escaper keeps its special case: a truncated but so-far-valid sequence at the very end with final false returns n - i, so the caller waits for more bytes. Tests should pin the surrogate (ED A0) and overlong (E0 80, F0 80) cases, F4 90, a sequence cut at the buffer end with and without final, and a lone continuation byte in both callers.